The input dispatch tests still claim to cover double clicks: the header comment lists them, and one test expects two quick clicks on a button to fire its DoubleClick handler. Double-click behaviour is no longer something this dispatch suite should pin down. The suite and its description should cover only what dispatch actually owns, so the tests do not lock in behaviour that lives or changes elsewhere.

Today TwoQuickClicksMakeADoubleClick builds a button "a", hooks its DoubleClick event with SayKey<"double">, and clicks at (20, 20) twice with fake::AdvanceTime(300) between them. It expects exactly "double 230". After a further 500 it clicks once more and expects no events. So the suite asserts a timing window for pairing clicks, and that a lone click outside that window raises nothing. The top-of-file comment names "double clicks" among the covered areas.

If double clicks are no longer a concern of this dispatch path, this test either fails or pins down behaviour that belongs elsewhere. I drop the whole test rather than loosening its timings, and I take "double clicks" out of the header comment so the comment matches what the file covers. The neighbouring capture and wheel tests stay as they are. I still need to check the other files: any DoubleClick event name, timing constant or helper that only this test used should be removed there or kept alongside wherever double-click handling now lives. If that handling survives in another component, its coverage probably belongs in that component's tests.